The stamping harness that scripts/compare_stamps.py runs against mutool only reaches the ordinary stamp job: it stamps an existing file, optionally with the wider variety of stamp kinds. Two other ways of producing output get no coverage from that comparison. One is the handle-based raw update of an existing file. The other is writing a brand-new document, including a long text file laid out as a paginated block. I want the harness to drive both, each through its own call form, with the usual exit-status contract: 0 only when the file was stamped and written. That lets the comparison catch drawing differences on those roads too.

Today main looks for an optional --variety first, then takes INPUT, LOGO.jpg and an optional PASSWORD. It builds a StampList, with AddVariety adding the turned date and file-code underlay, an installed TrueType face, CJK text, a line and a linked second picture. Then a StampJob stamps and writes the input. Everything the tool exercises goes through that one job. The raw update, reached through the handle functions in engine/job/HandleStamping.h, and a document created from nothing are never drawn by it, so the mutool comparison cannot see them.

I will add two call forms and recognise them before the existing parsing, by an exact argument count and the leading word. That leaves the old form and its --variety handling unchanged. I prefer this over folding the new modes into the --variety parsing: their arguments differ completely (one input for the raw road; output, logo and text file for a new document), and mixing them with the optional password would make the old form ambiguous. The usage comment at the top needs both new lines and a short paragraph saying what each draws.

For the raw road I open the input with pdfw_open_for_stamping and treat a handle of zero or less as failure, printing it so a failure says why. Then I add three text records through pdfw_add_text_stamp and finish with pdfw_stamp_and_close. The records should cover what this road can draw. There is a page-numbered "Page \p of \c" in the default base-14 face. There is a coloured, turned "Turned \d" with its extra parameters set, which I mean to be the outline and opacity ones. There is a Courier "Linked to page 1" carrying a link. A record counts as accepted only when the call returns 1. If one is refused I exit with 2, as the existing path does when a list refuses an item, and open or stamp failures exit with 1. I evaluate all three calls before combining the results, so a refused first record does not hide the others from the run.

For a new document I use StampJob::CreateNew with the output path and check for kStampJobOpened. The first list holds a bottom-centre page number in Helvetica 12, the logo at the top right at 100 by 50, and everything AddVariety adds, so one page carries every kind of stamp. The text file goes in a second list as a TextBlockItem. Its settings are DejaVu Sans 11, a pale background of 0xF0F0C0, margins of 36 on every side, a tab width of 4, and wrapping and pagination turned on. That way long lines wrap, tabs expand and overflow goes onto further pages. I apply the two lists one after the other, each required to return 1. I still call Close when drawing fails, so the job is always shut, and I report failure if either step fails.

An edge case is a wrong argument count with --raw or --new. It does not match the new forms and falls into the old parsing. That is probably acceptable for a harness, but it is worth a look. DejaVu Sans is named because the tests' font set is expected to hold it; if that face ever stops being found, the new-document text block is the first thing to watch.

The comparison script should then run both forms. For the raw road it should check that all three records come out, the page numbers right on every page and the link target page 1. For the new document it should check the page of stamps and that the text block paginates with nothing lost. Each form should exit 0 only when the file was written.